When an action routine passed to NSFSearch opens the current note with NSFNoteOpenExt, all of the note's items are decoded and copied right away. This happens even when the caller only reads the header, so a search that merely inspects note info pays for a full decode of every note. Items should be decoded only when something first asks for them. Behaviour must not change in any visible way. A damaged note must still fail to open. A note kept open after its routine returns, or read after the search ends, must still show its correct items.

Today OpenNote::Open handles the search's current row in two ways. If the filter has already decoded the row, it takes that decoded note. Otherwise it calls FromRow with the row's header and blob, and FromRow decodes every item there and then. The row's blob stays valid only while the cursor stays on that row. Decoding is therefore the simple way to outlive the row, and it also moves the cost onto every open, even when the caller never touches an item.

My plan is to let the note borrow the row's blob and decode on the first call to items(). That makes items() run code inside a const accessor, so the new state has to be mutable, and items() can throw std::bad_alloc. To keep opening a damaged note an error, I check the blob with a validator that copies nothing before handing out the note. The row can only track one borrower. If a note already borrows the row, a second open falls back to FromRow and decodes at once. When the row is destroyed while a note still borrows it, its destructor has the note copy the blob. If that copy cannot be allocated, the note drops the blob, and the first use should fail for lack of memory. I still need to confirm that decoding an empty, null blob really fails, and does not quietly give zero items. Links run both ways: the note's destructor and Decode clear the row's borrower. A copied CursorNote would duplicate that link, so it must be made non-copyable. Decode also has to register the arena, as FromRow does.

The test should keep every note open past its routine. It should open the first note a second time, which takes the fallback path, and read the second note inside the routine. Then, after the search, it should check that all three notes still read the right items.